The library's copy no longer goes through CopyFileA. It now opens the source and the new target as handles, reads and writes the bytes, and sets the last write time. The failure-injection sweep only knows the older services, so failures in opening, writing or timing a file are never injected. Handles left open on those failure paths also go unnoticed. The sweep should cover these calls, and a leaked file handle should fail it.

The sweep test walks every service named in kSvcNames and makes each call fail in turn. It checks that the failure is survived, released and reported, and TypicalFailure gives the return value and error for a failure of each kind. A static_assert ties the name table to Svc::Count. So once CreateFileA, ReadFile, WriteFile and SetFileTime join the Svc enum, the names must be added too or the build breaks. CreateFileA fails like FindFirstFileA, with INVALID_HANDLE_VALUE and ERROR_ACCESS_DENIED. WriteFile is most realistically refused with FALSE and ERROR_DISK_FULL. ReadFile and SetFileTime probably fall to whatever default the switch already has, which I still need to check.

The held() summary is compared against nothingHeld, so adding standin::OpenFiles() to it makes any handle left open after a failed call show up as a difference. That matters for CopyContents. When the target fails to open, it closes the source handle and restores the error. After a failed write or time it closes both handles and removes the partial target, clearing read-only first. The sweep should pin that each injected failure leaves zero open files and that the error seen is the injected one.